While a segment is being written to a slow floppy, the split dialog shows the working state and refuses Esc and the close box. A user who sees a write crawl has no way out except to wait. The split and join dialogs now ask whether to stop, and the floppy split should do the same. Cancel should let the split go on to the end. OK should stop it, remove the half-written segment from the medium in the drive, and say which segments sit on the media used before. Tests should pin down this behaviour.

Today a segment write that takes seconds leaves the dialog expanded with both buttons greyed. The clip plays, timers run, and Esc and the close box are refused. The test comment on TheClipMovesAndInputWaits says exactly that. The slow write row expects only the insert-disk prompt and then allDone, with the segment written in full. So nothing lets a user stop a write to a slow or bad medium short of killing the program. The split and join dialogs are getting a stop question through a shared stoppable-work guard, and the floppy split is the odd one out.

In the dialog I plan to put that same guard around the write loop in SplitToMedia. It asks "Stop the split? The segment being written will be removed from the medium." under the dialog's caption. When the user answers OK, WriteSegment throws COperationStopped. I catch it, remove the segment's file, record which segment the run was in, and return false. OnSplitFile then shows a stopped report instead of allDone. I don't reuse the other dialogs' wording about removing every segment written so far. Earlier segments are on floppies that are no longer in the drive, so the report can only remove the one in the drive. It has to tell the user where the rest are: none for segment 1, "Segment 1 is on the medium used before" for segment 2, and a range after that. I also considered stopping silently without asking. That would risk a misfired Esc throwing away a long write, so I ask, with Cancel as the default button.

In the tests, expectBox must learn the new question. It comes while the work waits, so the dialog state behind it is "expanded, 0 buttons, playing, writing". That differs from every other prompt, which sees the writing stopped. The box itself must be okCancel with iconQuestion and defaultButton2, under the caption "Sundrel - split to floppies ". The stopped report has to be treated like allDone rather than as an error report, so it sees the collapsed dialog with both buttons back.

The slow rows gain a stopAnswer field. SlowWrite becomes two rows. In the Cancel row the split carries on to allDone with the segment intact. In the OK row the expected last box is the segment-1 stopped message and the segment file no longer exists. The scripted replies need the stop answer inserted after the first insert-disk reply. The expected texts need the question in the same position.

The flush rows keep no stop answer, and their expected texts have no question. During the fsync the segment is already whole, so it should stay on the medium. The case where a failed write-back turns the medium read-only still ends in the access-denied error. I should check that the guard really lets go only during the copy and not the flush, because otherwise those rows would get an unexpected box. The frame count check stays tied to allDone, so the OK row doesn't demand animation frames it may not reach.

What the tests must pin down is the state behind the question (still writing, buttons greyed) and the box's type and default button. They must also pin down that Cancel leaves the bytes exactly as written and that OK leaves no segment file behind. The harness that drives the other dialogs will probably need a look state for asking, with the arrow pointer over greyed buttons, so its idle check doesn't fail behind the question.